Screenshot registrations break once several source files are compiled together into one translation unit. Two KV_SCREENSHOT uses that sit on the same line number in different files end up defining the same static function and registration object, so the build fails. Every registration needs a unique name within the combined unit.

Right now KV_SCREENSHOT builds its helper names from __LINE__. It declares a static function KvShot_<line>, defines a static TScreenShotRegistration KvShotReg_<line> that points at that function, and then opens the function's definition so the user's body follows. That works when each source file is its own unit. Once several files are compiled together in one unit, two screenshot blocks that fall on the same line number in different files produce the same identifiers, and the compile fails with redefinition errors.

I want a value that is unique across the whole unit. __COUNTER__ fits, because it increments each time it is expanded. It has to be expanded exactly once per use, or the declaration, the registration and the definition would each get a different number. So KV_SCREENSHOT should pass __COUNTER__ into a second macro, KV_SCREENSHOT_NUMBERED, as an argument. The value is then fixed before it is used three times, and the existing KV_SCREEN_CAT two-step concatenation still expands it properly. A short comment should explain why the counter is used. A test should compile two files in one unit, each with a KV_SCREENSHOT on the same line, and check that both register.